Reading a ripped disc image is slower than it needs to be. Before every sector read, the code rebuilds the .bin path, re-encodes it and stats it by name, and the handle builds a text signature of both image files just to see whether they changed. This overhead lands on every read of a rip. The check should stay just as strict but cost as little as possible.

Right now `ReadSectors` calls `StatRegular(ImageBinPath(source_), ...)` on every read of an image. That means a path string gets built, `QFile::encodeName` runs, and `::stat` resolves the name, all before the size check against `lsn + count`. The handle slot's `CurrentDisc` also calls `ImageSignature`, which stats both files and then formats a `QString` with `asprintf`, only so it can compare that string with the stored one. I'll split the facts out as numbers: a stamp of size and mtime seconds/nanoseconds for the .cue and the .bin, compared with a defaulted `==`. The encoded paths get computed once and kept in the slot. `ImageSignature` stays as a text wrapper over the stamp, because other callers probably still use it. Its nanosecond format changes to `%09lld` now that the field is an `int64_t`.

For the per-read size check, I'll hold the .bin open as a `QFile` member when an image disc opens, and `fstat` its handle. If that open fails, `Open` reports `kCdErrNoMedia`. One edge case is the .bin being replaced by another file. `fstat` would then see the old inode, but the stamp check in `CurrentDisc` runs by path and catches the change, then reopens the disc. I still need to confirm that every read goes through `CurrentDisc` first. Tests should check three things: a read past a truncated .bin fails with `kCdErrReadFailed`, a swapped .bin triggers a reopen, and a missing .cue or .bin yields no-media.